The scene's count of collidable members is a public field that any code can read or write. If that count drifts from the real number of collidable members, the collision pass may skip work it should do or run when nothing is collidable. Only the scene and the members it tracks should be able to change this count. Collision behaviour should stay exactly as it is today.

Right now `Scene` exposes `collidable_count` as a public `int32_t`. `append` and `remove` adjust it from `is_collidable()`, and `run_collision_pass` returns early when it is zero. `SceneObject::collidable_changed` reaches into the scene and increments or decrements it directly, comparing `is_collidable()` with `was_collidable`. Nothing stops other code from writing the field, and the header's invariant list does not say who keeps it. I want to move it to a private `collidable_count_` next to `walks_`, keep its comment, and give the scene a private `member_collidable_changed(bool)` that adds one or subtracts one. `SceneObject::collidable_changed` then calls it only when `now != was_collidable`, so the call is still skipped when the state did not change.

The other option is a general setter, but that would just be the public field again under another name. A single step in a given direction keeps the invariant local. `SceneObject` probably already has friend access, since `append` and `remove` are private, but I should check that before relying on it. The invariant comment should name the three places that maintain the count. Any other code outside these files that reads `collidable_count` still needs a search. Tests should check that the count goes up when an object is appended with circles and bits, changes when circles or a mask are added or dropped, comes back down on remove, and that the pass is skipped when the count is zero.